Rules pushed by an administrator through group policy (banned programs and trusted programs) are enforced, but the rule manager window ("规则") either does not list them or lists them like ordinary user rules. The user has no way to tell which rules come from policy, and can try to delete them from the manager even though policy owns them. Policy rules should appear in the manager's lists with a visible "[策略]" prefix. Deleting one should be refused with a message explaining that the administrator sets these rules and they cannot be deleted here. The list should stay unchanged afterwards.

The policy end-to-end suite already checks that the protection lock keeps the switch on and refuses the exit. Nothing checks how policy-supplied program rules look in the rule manager. The fixture writes rules with Put under the policy keys, here BannedPrograms and TrustedPrograms, and the app presumably merges them into its effective rule set. The manager, frm_Trust, probably still builds its three list views from the user's own stored rules only. Either policy entries never show up there, or they show up and the delete path would try to remove them from user storage, where they don't live.

I'll make the manager mark each policy entry by prefixing its first column with "[策略] ". Trusted programs go in the first list, and their hash stays in column 1 unprefixed. Banned programs go in the third list. The delete handler has to recognise a selected policy entry and show a message box reading "策略规则由管理员通过组策略设定, 不能在这里删除。" instead of removing anything. I'd rather mark each item as policy-owned through its own data than infer it by parsing the text prefix, because a user could name a rule with that text themselves. Where exactly that flag lives still needs a look in the manager code. Mixed selections, with some user rules and some policy rules, need a decision. Refusing the whole delete is the simplest consistent choice.

The test should start with Protect=0 so the lock doesn't interfere. It opens the manager via the "查看" static on frm_Main and expects exactly three list views. It asserts the prefixed text, the untouched hash column, and a banned path that contains non-ASCII characters. Then it selects the policy item, clicks "删除(&D)", checks the exact message text, dismisses the box, waits for it to close, and confirms the item is still listed. The test needs <vector>. It also relies on helpers such as Children, ListTexts with a column argument, and SelectListItem. If those don't exist in the driver yet, they have to be added there.